A job the user did not start still turns the whole window busy while it runs. Such background jobs should run quietly, without a busy indicator, so the window stays as it is. Jobs the user starts should keep showing busy exactly as they do today.

Today LogReport always calls view_.setBusy(true) in started() and setBusy(false) in finished(), whatever job it reports on. So any job routed through it makes the window look busy, including ones the user never asked for. The report already takes an Outcome to decide how the result lands in the log. I'll add a second, separate choice, Busy with shown and background values, and keep it apart from Outcome. Whether a job is visible as busy has nothing to do with whether its outcome is appended or replaces the log, so folding it into Outcome would mix two concerns.

The constructor parameter defaults to Busy::shown, so every existing caller keeps today's behaviour without edits. started() and finished() both check busy_. That keeps the two calls paired, and a background job can never switch off a busy state that a user job switched on. The title still replaces the status log either way. Which callers should pass background still needs a look. A test should check that a background report leaves isBusy() false throughout, while the default still toggles it.